The software-update screen shows its errors and progress text differently from the other setup screens. When the model check refuses a package before the update starts, the screen builds its own red-on-yellow error call, and only does so if the error box exists. Every progress detail line is also painted in a hard-coded black. Other setup screens are moving to one common way of reporting errors and one common ink colour. The update screen should use the same error reporting and the same ink colour, so that errors look alike on every screen and any change to the ink reaches this screen too.

Today `setupUpd::startSequence` asks `updNames::modelRefusal` whether the package suits this model and board revision. If the answer is a refusal, it checks `err` itself and calls `err->on` with `Qt::red` and `Qt::yellow`. Every other place that writes to the progress overlay passes `Qt::black` straight into `progress->setDetail`. That covers `updatePrepare`, the meter loop in `fetch` and the reset after it, `getFileUsb`, both places in `verifyPackage`, and the info/detail/error effects in `doUpdate`. These are the same literal colour repeated many times, and the error pair is repeated on other screens as well.

The cause is that no shared helper existed, so each screen wrote its own. The film screen and the event editor each have their own copy of the null-checked `err->on` call with red and yellow. The event editor even has a local `tellError` in an anonymous namespace. Those copies are being folded into a shared `setup/tellError.h`, and a `setup/fixedColors.h` supplies `fixedColors::ink()` in place of the raw black. This screen should follow the same pattern, because if it keeps its literals it will drift apart the next time the error style or the ink changes.

The refusal path in `startSequence` becomes a single `tellError(trText(refusal))` followed by the existing `return`. I am relying on the shared helper keeping the `if (err)` guard, as the local version in the event editor did. That needs a quick look when I include it, because this screen may run before the error box exists. The `refuse` lambda in `verifyPackage` stays as it is: it returns -1 and has its own route for reporting. For the progress lines, I swap each `Qt::black` for `fixedColors::ink()` and leave the text, the percent handling, the `repaintPanel`/`pump` calls and `updFail` untouched. The `error` effect in `doUpdate` keeps the same ink as ordinary detail text, as it does now. Only the source of the colour moves.

I could have added a colour argument or a member on `updProgress` itself. That would cover only this screen, though, and the film and routing screens already want the same ink for pens and fills. A shared accessor serves all of them. I also keep the `widgets/errorBox.h` include in this file, because other code here may still touch `err` directly. Dropping it would need its own check.

A test should check three things. A refused model in `startSequence` should produce exactly the same error text and colours as before, and nothing should break when `err` is null. Progress details should be drawn with whatever `fixedColors::ink()` returns. Under the default palette that should still look black, so nothing changes visually.